The lateral deflection at midspan of each stiffness pass is wrong wherever the stiffness along the span is not smooth. The curvature is fitted by a polynomial pinned at the supports and at midspan. When midspan is stiffer than the sections beside it, for example because the steel yields off midspan, that polynomial falls well below the rows. A crude fallback then jumps to a trapezoid sum. The result is discontinuous and coarse, and the fit can also abort on its own. The deflection should follow the pass's own section rows and the true moment line, including the duo-pitch self-weight part, so that it matches references built on the same rows.

Today HVERF_ST normalises the curvature by its midspan value KM = BMY(MST)/EIZ(MST) and multiplies it by the half sine of the twist. It mirrors the points about midspan and fits a degree-6 polynomial through 2*MST − 1 points. ZWAPU forces the fit through 0, 0.5 and 1, and DLSWC2 does the least squares. Abscissae and values are first rounded to four decimals. The midspan deflection then comes from DEFLECTION_FACTORS applied to the coefficients in PX. After that a trapezoid sum over the rows is computed, and if the polynomial gives less than ROWS_SHARE (0.97) of it, the trapezoid value is taken instead.

The root problem is the polynomial itself. Pinned at midspan, it cannot follow a curvature that dips at midspan and peaks beside it. The 0.97 switch is a patch over that. It makes U2 jump between two different estimates as a load or parameter moves. The rounding exists only to feed the fit and needed its own guard against huge curvature ratios. The fit also adds abort paths, because ZWAPU and DLSWC2 can negate EINAUS.KRW. I could loosen the threshold or raise the degree, but neither removes the basic mismatch. The rows are the data, so I will integrate them directly.

The new approach computes int_0^(1/2) kappa(xi) xi dxi over the rows. Between each pair of rows I take EIz as linear, and I use eight Gauss-Legendre points per interval. The integrand there is smooth: a polynomial moment line, a sine and the reciprocal of a linear function, so eight points are ample. A trapezoid rule only sees the rows and misses how the moment varies between them. That is why the moment line has to be reconstructed. The uniform part is the parabola 4xi(1−xi). The triangular self-weight increase of a duo-pitch girder is the cubic 3xi − 4xi³. Both equal 1 at midspan. The caller must now pass BMUGD, the midspan moment of that cubic part, which is 0 for parallel chords. The parabola's amplitude is what remains of BMY(MST). Without normalisation the scale becomes f = L²(T0 + T2). The old 0.5·L²·KM was paired with a sum that was twice the normalised integral, so the two forms agree.

Several edge cases need care. If mq(XM) is not positive, MQ is set to 0 rather than dividing by it. An interval whose dx is not positive, meaning repeated or non-increasing ZL, is skipped. The MST range check from 2 to 50 stays, and it still raises a ProgrammingError. The abort from a failed fit disappears. Only the equilibrium and section aborts remain, and the header's abort list should say so.

Other code has to move with this. The signature loses StiffnessFitWork& W and gains float BMUGD, so every caller in the girder analysis must be updated. The caller probably has BMUGD at hand from its load parts, but that needs a look. DEFLECTION_FACTORS and the least_squares include can go. The header's description of the method and its parameters must be rewritten. The work arrays may now be unused elsewhere, which also needs checking.

A test should pin several things. With constant EIz, BMUGD = 0 and a parabolic moment, U2 should match a closed-form or finely resolved integral. A duo-pitch case with nonzero BMUGD should match the reference built on the same rows, with EIz linear between rows. A pass whose midspan is stiffer than its neighbours should give a smooth U2 with no jump. The comparison test over SATTEL, SB28B and the other girders should now measure against references on the rows rather than against fitted polynomials.